The source files carry no licence marker, so someone reusing a single file has no way to tell it is under MIT. Their layout is also inconsistent. In the formula ordering tests, some parameter entries sit on one over-long line while their neighbours are wrapped. Elsewhere, switch cases are crammed onto one line and alignment drifts. Each file should open with an SPDX MIT identifier, and all code should follow the project's automatic formatting style, so the formatter leaves it unchanged and reviews show only real changes. Behaviour and test outcomes must not change.

The formula test file starts straight with its includes and has no licence line. In the parameterised suite that checks which fault is reported first, the OrderCase entries are formatted unevenly. Entries such as "speed_and_angle", "time_and_angle", "time_and_angle_sine_alone", "range_and_angle" and "height_and_angle" put the name, lambda and expected message on one long line. The other "_sine_alone" entries next to them already wrap the message onto a continuation line. Nothing caused this except hand formatting. The fix is to add the SPDX header and apply the same formatter across the project's files, including the reference solver, the checked arithmetic header and the reference reader tests.

I could hand-wrap only the offending lines, but then the next edit would drift again. Running the formatter over everything and committing its output makes the layout reproducible. Every over-long OrderCase is then wrapped the same way as the ones already wrapped. The cost is some mechanical churn in other files. For example, one-line case labels in FailureName, FailureMessage and ToString are split, and the ZENOVAR_REFERENCE_ROUND macro's continuation backslashes are realigned. That churn is acceptable because it is purely mechanical.

The part I have to be careful about is that nothing meaningful moves. The test names, lambda bodies, numeric arguments such as 1e3000L and 1e4932L, and the exact expected strings like "EOverflow: Floating point overflow" must stay byte-identical. The parameter name generator depends on them, and so do the assertions. In the reader tests, the "12\0" "abc" case gets split across lines. That is fine only because adjacent literals still concatenate into the same array with the embedded NUL. The formatter also reflows comments. The fault table in the checked arithmetic header has aligned columns, and reflowing may break its rows in awkward places, so I need to read that comment afterwards and make sure it still makes sense.

Since nothing in the behaviour changes, no new test is needed. The existing suites must pass with the same test names and results as before. Running the formatter again over the result should produce no further changes.